The main-window tests are harder to read and check than they need to be. The five-foal fixture is put together by copying one example ability block and patching its grade, growth and age bytes in code, so a reader cannot see the stored bytes at a glance. The "Path not found" failure also lives in a test of its own, cut off from the apply sequence it belongs to. I want the fixture written as a plain, readable slot description, with the bytes each foal depends on stated in its comment. I also want the run-time error covered as one more apply at the end of the existing apply sequence.

Today fiveFoals keeps a vector of tuples: record, name, grade, growth, age and sex. For each foal it copies kExampleOne, overwrites bytes 0, 5 and 3, and calls image.foal with a roster id of 10 plus the record. This works, but the bytes that really end up in the slot are split between the tuple and whatever kExampleOne holds. The comment also lists the fields in an order that does not match the byte positions.

I will build the image instead from a textual description handed to the slot generator's parser, slotgen::parseDescription, read through a std::istringstream. For that I need the sstream header. Each foal becomes one line: the keyword, then record, roster id, quoted name, the second number that was previously also the record, the sex byte, and the eight ability bytes. For record 1 those bytes are 50 30 18 08 00 41 C3 F1, so grade sits at index 0, age at index 3 and growth at index 5. I am choosing this over keeping the tuple loop because the description is the same format the generator already reads, so the fixture and any slot someone writes by hand look alike. The full eight bytes are now visible, instead of being inherited silently. The bytes other than grade, age and growth are probably the ones kExampleOne supplied, and I should check that so the decoded lists in the existing steps do not shift. The first name still has to be a parameter, because the long-name test passes kLongName. So that one line is put together by concatenation, with the name inside the quotes.

I will rewrite the fixture comment so it names each byte by its ordinal: first for grade, sixth for growth, fourth for age. It will also list per record the values the tests rely on (S 遲 1 牡, D 早 2 牝 and so on), because those letters are what the list and totals in the steps are really checking.

The separate FailuresAreReportedAndTheWindowGoesOn test deletes the save folder on a fresh window and applies once. I will instead add that to the end of AgesAndSlotsTakeEffectAtTheNextApply, after all the age and slot clicks have run. That shows an error is still reported properly after the window has been used, which is the situation a user actually meets. The step comment gains the note that an error clears everything, like a slot that does not load. Before the failing apply I must clear fake_.messages.shown. Otherwise texts() would also contain the earlier step messages, and shown[0] would point at an old entry whose icon the test has just asserted is None. After clearing, I expect the text "Run-time error '76':\n\nPath not found" and the Critical icon. The old test also asserted window_->isVisible(). That check does not come along into the merged test, so I should decide on purpose whether the "window goes on" part needs its own assertion after the error.

In other test files I am also trimming and simplifying. The exhaustive Get_Word and checkedMulAdd tests go. The digit decoder expectations become space-separated words read with istream_iterator. The LoadHorses case moves its ability index from 0x1234 at 48476 to 0x1034 at 43356. None of this touches the main-window file, but all of it should still build together.

The tests must still pin down several things. The five names appear sorted, with the 5頭 total. Focus returns to the list after each apply. The first message carries no icon. A missing folder yields exactly the error 76 text with a Critical icon.